The step-failure tests for writing the tenant file can only narrow a faked system-call failure by one test on one argument. The write step fails every write to a newly opened descriptor, which also hits writes that are not the tenant file's data, such as the sanitizers' own probes. That can make the tests fail for the wrong reason. The fault helper should be able to require several conditions on a call's arguments at once, including an exact value, so the write step fails only the write of the new origin to the new file.

Today `SyscallFault` carries a single optional condition: a `Test` of `any`, `bits_set` or `at_least`, plus one argument index and one value. `install_fault` turns each fault into a small seccomp block. It loads the call number and compares it, and then, unless the test is `any`, it loads the low 32 bits of the chosen argument and runs a `JSET` or `JGE` before returning the failure. Each test kind has its own hand-written jump distances of 1 or 3.

The write step is the problem. Its fault fails any `write` whose descriptor is at least the first new descriptor, and a descriptor number alone cannot tell the temporary file's data write apart from other writes that land on freshly opened files. The sanitizers' probes are such writes. What does tell them apart is the length, the third argument, which for the tenant write is the size of the origin string. So I need two conditions combined with AND, and one of them must be an exact match, which the current tests cannot express.

I could add a fourth enum case for "descriptor at least and length equal", but that hard-codes one combination and repeats the switch pattern again. Instead I'll make `arguments` a vector of argument tests that must all hold, and add `equal` to the test kinds. `any` then becomes simply an empty vector. That also lets the block be generated by one loop rather than a switch. The number check jumps `2 * tests + 1` forward on mismatch. Each argument test is a load followed by a conditional jump whose false branch skips the remaining `2 * (tests - 1 - i)` instructions plus the final return. Only when every test holds does control reach the single `SECCOMP_RET_ALLOW`-bypassing return of `fail`. The op is picked per test: `BPF_JSET`, `BPF_JGE` or `BPF_JEQ`.

I need to check a few edge cases. With no arguments the block is the load, a jump of 1, and the fail return, the same as the old `any` block. BPF conditional offsets are 8-bit, so I keep the count and offsets as `std::uint8_t`. With at most six syscall arguments worth testing, a few tests never come close to overflowing. Comparisons still see only the low 32 bits, which is fine for a descriptor and for a short string length. The argument offset now needs an explicit cast to `std::uint32_t` since it mixes `offsetof` and `sizeof`.

The callers in the tenant file test have to move to the new shape. `Fault{SYS_flock}` and `Fault{SYS_fchmod}` keep working through the defaulted empty vector. The create step becomes a single `bits_set` on argument 2 with `O_EXCL`. Close uses only the new-descriptor test. Write combines the new-descriptor test with `equal` on argument 2 against the origin's size. For that, the origin string has to live in one named constant shared by the fault list and the `write_tenant_file` call, so the length cannot drift. The comment on `calls_of` should say that writes of another length pass.

A test should show that every step still fails the same way it did. The write step in particular should fail only the origin-length write on a new descriptor, while other-length writes pass. Any other user of `SyscallFault` in the project still needs a look, since the old fields are gone.